When a PDF is cut before its final "%%EOF" line and a program follows it later on the medium, the end search can stop at a copy of a PDF trailer that the program keeps among its strings, such as "startxref", a NUL, then "%%EOF". The cut PDF then swallows everything up to that point, including any text file in between, and that text does not come back on its own. A trailer's lines are plain text, so a NUL in the line just before the marker should mean that the marker does not end a document.

FindEnd walks the window forward in pieces read into buffer_. Each piece starts one byte before pos, so that the line end before a marker is in hand. The piece size is the buffer size less one, kLookahead and kMarkerLength. For each "%%EOF" hit, it requires only that the byte before it is a line end. After that, GoesOn decides whether the document continues behind the marker. Nothing looks at what stands in front of that line end, so a program's string table that happens to hold "\n%%EOF\n" after "startxref" and a NUL is taken as the end of the cut PDF.

The fix is to judge the line in front of the marker. After skipping the marker's own line end and any empty lines, the last non-empty line must contain no NUL. A real trailer there is "startxref" and an offset, never a NUL. I could instead demand that the line be digits and that "startxref" come before it. That is stricter than real files allow, though, since files carry odd whitespace, comments and damaged offsets, and the NUL test is narrow enough to reject only the binary copies. I'll put the check in a helper, TextLineBefore, that takes the bytes before m and scans backward.

To have those bytes within the piece, each read has to start kLookbehind bytes before pos instead of one, so from becomes max(pos - kLookbehind, 0). The piece shrinks to make room, so it becomes bufferSize less kLookbehind, kLookahead and kMarkerLength. The old "- 1" folds into the look behind. I'll give the look behind 64 bytes, which is plenty for "startxref" and an offset. The slice handed to the helper starts at max(m - kLookbehind, from), so it never reaches before the buffer. If the line runs longer than that, the helper sees only its tail and returns true when no NUL is in it. That errs toward accepting the marker, as today. At m near 0, from is 0 and the slice is short, and the m >= 1 check still guards the line-end test.

When a marker is rejected, the search simply carries on to the next hit, so a genuine "%%EOF" later in the window still ends the document. A NUL on an earlier line, for example inside a stream, must not matter, because only the last non-empty line is examined.

Tests should cover several cases: a NUL line just before the marker giving no end; a NUL followed by blank CRLF lines, and then a later real marker, ending at the later one; and a NUL several lines back not blocking the end. The piece-boundary sweep needs a wider fill range that starts lower, to cover the larger look behind, plus a copied-trailer variant. An end-to-end test should place a cut PDF, a text file, a program with such strings and a full PDF on one image, and check that the text and the full PDF come back.